The setup dialog cannot be driven from the keyboard. Today only mouse clicks pick a resolution, version or texture quality, toggle windowed mode or press Demo/Die. Escape and close requests decline. Viewers without a mouse, or who expect Windows-style dialog keys, are stuck. The wanted outcome is full keyboard use with a visible focus, and this has to be testable through the scripted frame hook.

Right now the header documents runDialogUi as counting Escape, close and quit requests as declining. DialogUiInput, the test hook's event, can express EscapeKey, CloseRequest, QuitRequest and Click with a position, nothing else. I want Windows-dialog behaviour. Tab and Shift+Tab, plus Left and Right, move a focus through the three lists, the windowed box and the two buttons. Up and Down step a focused list. Space toggles the box, presses a button or steps a list, and Return accepts. The focus has to be drawn as a bright frame, otherwise the keyboard is unusable. I'll document this on runDialogUi. Absent controls (a null list selection or a null windowed pointer) have to be skipped, and list stepping wraps both ways.

For tests, the hook needs a Key kind carrying an SDL key code and a shift flag. It should not take a separate enum, because tests then pass '\t', ' ', '\r' or the arrow codes directly. The implementation turns that into a real SDL_KEYDOWN event, so the same handler runs. Tests should pin two things. A key-only sequence sets every choice, including Up wrapping to the last entry. Shift+Tab wraps from the first list back to the buttons, the focused button shows the frame and the other doesn't, and Space presses it.